The launcher configuration test checks that the parsed ini holds the right sections and values, but it never checks what gets written back to disk. A regression in writing the file could slip through unnoticed. The test should also save the parsed configuration and compare the file's exact text.

The test parses the launcher configuration text. It checks flags such as multiFile and that the base.engine section exists with no keys. It stops before saving. The launcher probably rewrites this file, so the output format matters. That covers blank-line separators between sections, quoting of string values like Name, how booleans and numbers print, and whether an empty section still gets its header. I want the full written text pinned, not a few substrings, because spacing and ordering are exactly what would drift.

I'll work inside an ox_test::TempDir so the relative "base.ini" lands somewhere disposable. I'll call SaveFile with false as its second argument and assert that it succeeds, then read the file back and compare the whole string. The expected text should open with a newline before [base]. It should separate sections with blank lines, write keys as "Key = value", and end with the empty [base.engine] header. Whether ReadFile is already available to this test file still needs a look.